The disk audio source still reports failures through the old resource-string error IDs from the flat shared error header, while the rest of the store code is moving to a single set of store result codes. Every path that reports an error from this source should return those codes. Callers then see one consistent code per failure.

In this file the only dependency on the old scheme is the include of "shared/store_errors.h" and one failure in get_File. There, when `which` is a VT_DATE and `m_reader.OffsetFromTime` does not return S_OK, the code calls `fail(IDS_TIME_OUT_OF_RANGE)`. The shared headers are being moved into subfolders and the IDS_* names replaced by VYK_* codes. I point the include at the new store codes header and return the time-out-of-range code under its new name. The check stays `hr != S_OK`, so a success code other than S_OK still counts as out of range; I am only renaming here.

The reader, the other COpenFromDisk files and CDiskAudioReader have to switch in the same pass. Seek and PositionToTime compare the reader's returned code against the same constant, and the two sides must agree. Any leftover includes of the old header elsewhere still need a look. A test should pass a date outside the stored span to get_File and check that the out-of-range code comes back.